In the tickets grid form, the date-range section shows "Desde:" and "Hasta:" as a single caption spread across both date pickers. The second word ends up hidden behind the first picker, so the end-date field has no visible label. Each picker should show its own readable label, with neither caption nor the dates overlapping, so users can tell the start date from the end date.

Right now frmGridTickets builds the fechas group box with one label, lblDesdeHasta, whose text is "Desde:" plus a run of spaces and then "Hasta:". It sits at 2800 twips and is 3000 wide, which takes it to 5800. dtpfecha starts at 3400 and dtpfechafin at 5600. The spaces are meant to push "Hasta:" into the gap between the pickers, but that gap depends on font metrics. With the fonts we actually get, "Hasta:" lands under dtpfecha and is hidden. Padding with whitespace can't be made reliable, so I'm splitting the caption into two labels. Each one gets its own rectangle placed directly left of the picker it describes.

lblDesde keeps the 2800 start but is only 600 wide, so it ends at 3400, exactly where dtpfecha begins. I'm widening dtpfecha to 1500 so the dd/MM/yyyy text and the calendar-popup button fit, which ends it at 4900. lblHasta then runs from 5100 to 5700, and dtpfechafin moves to 5700 with the same 1500 width, ending at 7200. That stays inside the group box, which is 9225 wide. I'll add a short comment saying why one shared caption doesn't work, so nobody merges them back. Anything that looks up lblDesdeHasta by object name probably needs checking. A test should confirm that no label overlaps a date edit and that every control fits within fraFechas.